Three widgets (the collage overlay, the page background and the rotary control) each cache a drawing as an image at the physical pixel scale. Each one keeps its own copy of the same size key and the same code for allocating and scaling that image. I want that duplication gone, so one shared piece of logic decides how these cached layers are sized and drawn, and the widgets stay consistent with each other.

Today CollageOverlay stores a CacheKey holding width, height and pixelScale, and renderTiles builds an ARGB sheet at the rounded physical size, clamped to at least 1, then scales the Graphics by pixelScale before calling drawPaper. PageBackground repeats this with its own SheetSize. RotaryControl repeats it with a LayerKey that also carries the tilt. The three copies can drift apart, for example in rounding or in the minimum of 1, and every new cached widget would add a fourth.

I'll use the shared PixelLayerSize from ui/widgets/PixelLayer.h. Each paint builds its size from the Graphics and the bounds with PixelLayerSize::of. renderPixelLayer then creates the image with the right format and transform and runs a callback that does the drawing. In this header, CacheKey becomes PixelLayerSize tilesSize and renderTiles takes that type.

Two details need care. The tiles must still be drawn at 1/size.pixelScale. RotaryControl keeps the tilt as a separate field, because tilt is not part of the size.

A test should check that the image dimensions are the rounded physical size, never below 1 pixel, and that a cached layer is redrawn only when the size or scale changes.